The web page gives a new user no guidance. An empty table shows no hint or button captions, and the page has no help listing the steps of a round and its keyboard shortcuts. The page should use the same shared wording as the window, so the two front ends cannot drift apart.

Today pageNames hands the page only its report names, the frozen column count and the not-loaded marker. Any guidance on the page would have to be hard-coded in the script, and it would then differ from the session texts. I'd rather pass the text itself through pageNames. That means keeping the first-screen hint and the two button captions as constants beside FrontEnd in session/Guide.h, and adding a HelpText(FrontEnd) that joins the round steps and ShortcutsText under their titles, so the page can show help in one piece. I'll also pass the steps alone as roundSteps, via RoundInFiveSteps(), for the first screen.

In the shortcut table, Ctrl+1 to Ctrl+5 is flagged for the window only, so the page's list would leave it out. I'll drop those flags so it is listed for both front ends. The page script probably needs a look to confirm it really handles those keys. The test should pin that HelpText(FrontEnd::Page) ends with the "Keyboard shortcuts" title followed by exactly the page's ShortcutsText.